Every run started through the module's `_start` entry point currently runs on the process-wide runtime, even when a thread of the caller just sits and waits for it to finish. The module's own blocking functions already give such work a runtime of its own. The package's blocking run functions are built on `_start`, so they should be able to ask for the same thing.

For such a run, cancelling or dropping the handle should end the run cleanly. Its channel should finish as cancelled, with a message that fits whether the run was cancelled or the shared runtime was shut down.

Today `start_run` parses the call, builds the `Work`, and always hands `drive(...)` to `start_detached`, which puts it on the shared runtime. The `PyRun` handle keeps that result as a `Detached*`. `run_cancel` calls `started->cancel()` without checking it, and `run_dealloc` cancels only when `started` is set and the channel is not done. `FinishOnExit` guards the frame of `drive`: if the frame is destroyed before it ends the channel, the guard finishes the channel as `Cancelled` with "the quorvel runtime was shut down". That text assumes the only way the frame dies early is interpreter exit.

What I need is a way for a caller that waits on the run from one of its own threads to get a dedicated `Runtime`, the same way the module's blocking functions do. I'll add a `blocking` flag to `RunCall`. That means a new `blocking` entry in `kwlist`, one more `p` in the format string, and the `_start` docstring updated to show `blocking=False`. The flag stays keyword-only, and non-blocking callers keep the current path untouched.

When the flag is set, the handle owns a `Runtime*`. If building it throws, I raise the usual runtime error. Then I `co_spawn` `drive` on that runtime's executor with a completion handler that ignores the result. I could wrap this in something like `Detached` bound to the private runtime, but that isn't needed. Tearing down the runtime destroys the coroutine frame, and `FinishOnExit` already turns that into a cancelled finish. So cancelling a blocking run just means deleting its runtime. I'll add a `stop_own_runtime` helper that takes the pointer with `std::exchange`, so a second call does nothing. The delete happens with the interpreter lock released, because it joins threads. This only holds up if those runtime threads never take the lock; I should double-check that nothing reached from `drive` calls back into Python on them. Since the guard now also fires on an ordinary cancel, its message becomes "the run was cancelled".

There are a few edge cases. `run_cancel` has to check `started` before using it, because a blocking run has no `Detached`. It should stop the own runtime only while the channel is not done, so a late cancel never rewrites a finished outcome. `run_dealloc` keeps its existing `started` check, then always stops the own runtime before deleting the channel, so threads are joined even after a normal finish. This relies on the new `runtime` field being zeroed for non-blocking handles, which the type's allocator probably ensures; I'll confirm it.

Tests should cover these cases:
- A blocking run completes and reports the same events and outcome as a shared-runtime run.
- Cancelling a blocking run mid-flight finishes it as `Cancelled` with the new message.
- Cancel after completion leaves the outcome alone.
- Dropping a blocking handle mid-run returns without hanging.
- Cancel on a non-blocking run still works as before.
- A `blocking` value whose truth test raises is rejected at parse time.

I still need to check the package's blocking run functions and pass `blocking=True` from them.